The home-screen model tests do not build reliably next to Qt headers. Their fake repository scripts and several test bodies take their emitter callback under a name that Qt reserves as a keyword macro, so once Qt's headers are in scope, that code either fails to compile or quietly stops sending values. The test file should build cleanly in that setting and keep exercising the same scenarios: loading, success, error, overlapping fetches, concurrent fetches and disposal during a fetch. This matters because these tests guard the model's threading and cancellation behaviour, and they are worthless if they cannot be compiled or send nothing.

Right now the fake repository's `emitting` helper, the `Flow<Res>` that `fetchShows` returns, and the hand-written scripts in the overlapping-fetch, concurrent-fetch and disposal tests all name their `const Emitter&` parameter `emit` and call it as `emit(...)`. Qt probably defines `emit` as an empty macro, which would explain the trouble. The parameter then loses its name. `script(emit)` turns into `script()`, which cannot compile against a callable that needs an argument. `emit(v)` turns into a bare parenthesised expression that does nothing. The second failure is the worse one: a test might still compile while delivering none of the states it claims to deliver.

My fix is to rename the parameter to something Qt does not touch, `send`, at every place it is declared and used. I could instead build the tests with `QT_NO_KEYWORDS` or `#undef emit` at the top of the file. The first would reach past this file into the model and its signal code and change how Qt headers behave there. A plain rename is local, has no side effects and needs no build flags. The `Emitter` type name itself is not affected by the macro, so it stays as it is.

I have to catch every occurrence, not just the ones that break the build. A missed `emit(x)` inside a lambda whose parameter has been renamed would compile silently as a no-op, or resolve to something else. So I will go over the `emitting` helper, the forwarding lambda in `fetchShows`, both scripts in `OverlappingFetchesEndOnTheLatestWorkingState`, the per-fetch script in `ConcurrentFetchesPublishTheStateOfTheLastUpdate`, and the script in `DisposalStopsAFetchUnderWay`. The comments stay the same, such as the one saying the post-cancellation success is refused. Related build fixes elsewhere for GCC 12, such as the string literal in `HomeState::toString` and the maybe-uninitialized pragma around the `HomeScreenModel` constructor, belong to the same effort but do not touch this file.

No new test is needed. The existing suite is the check: it has to compile with Qt headers included, and the assertions on the published states have to keep passing. That shows values really reach the model. A test that expects a success or error state would fail if the emitter had been turned into a no-op.